This source file no longer matches the project's formatter settings. The short `case … return` arms in `SwitchListFaultText` sit on single lines, and the `msgBox` call in `LoadSwitchList` runs past the column limit. I want the file reformatted to the current style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

`SwitchListFaultText` maps three faults to `InputErrorText` codes: `Page` to 1, `Address` to 2 and `Data` to 3. `None` breaks out of the switch, and the function then returns an empty string. `LoadSwitchList` calls `BuildSwitchList` on the rows it read. On any fault other than `None` it shows that text in a box with `MsgButtons::Ok` and `MsgIcon::Exclamation` and returns `std::nullopt`; otherwise it moves the list out.

None of that should change. The only problem is layout. Each `case` keeps its `return` or `break` on the same line, and the `msgBox` call is one overlong line. I will let the formatter's rules decide instead of hand-aligning. The result is each `return` or `break` on its own indented line, and the call wrapped after `MsgButtons::Ok` with `MsgIcon::Exclamation` aligned under the first argument.

I will keep the switch without a `default`, so the compiler can still flag an unhandled enum value. I will also keep the code numbers exactly as they are. The same reformatting pass touches other sources and tests, so the formatter config and its output should probably be applied consistently there too. Existing tests covering the three fault messages and the `nullopt` return should pass unchanged, as should a format check if the project runs one.